In some fonts, the program's own small grids cut off text. The import layout editor is one case. A column title loses room once a click adds the sort arrow, and names in the cells get clipped. The window also opens too narrow to show all columns side by side. Every title and stored name should show whole, including a name just inserted, and the window should be wide enough to hold them all.

Right now titleWidth measures the title with the header's font metrics plus twice PM_HeaderMargin plus two pixels. That leaves no room for the sort indicator the header draws after a click on the title, so the title gets clipped once it is sorted. The fix is to take the larger of that text measure and horizontalHeader()->sectionSizeHint for the column. The header's own hint already includes the arrow, so I don't have to guess its size per style. For the cells, MaxTextColWidth measures with the grid font, but the view may paint with other margins. I'll add FitColumnsToTexts, which uses the view's own sizeHintForColumn and never shrinks a column below its current width. It skips hidden columns. It then adds up the frame, the vertical scrollbar's hint, the vertical header when it is visible, and every visible column, and sets that total as the widget's minimum width so the window has to grant the room.

This is meant only for short grids of the program's own texts, because sizeHintForColumn walks the rows. ImportLayoutEditor calls it in showEvent, once the stored layout is loaded. It also calls it in moveToNextRow, so a newly inserted name shows whole. A test should check that a column's width is at least sizeHintForColumn, that the title stays whole after sorting, and that the minimum width covers every visible column plus the scrollbar.